Neighbour queries on the point grid are slower than they need to be. A query yields only point indices, so every caller, including `Nearest` and the per-turn registration search, looks the point up in a separate array. Those lookups land in scattered memory for each candidate. Queries should hand each candidate's coordinates over together with its index, so callers read them directly.

Results must not change: the same candidates in the same order, and the same nearest-point choice, including the tie-break toward the lower index. Cell lookup at and beyond the grid edges must also behave as it does now.

Today `Near` walks the cells around the query and calls `visit` with `order_[k]`, which is the original index of a point stored in cell order. `Nearest` then reads `points_[i]` to get the coordinates, and the registration code does the same with `found[m]`. So each candidate costs one read in cell order plus one read into the original point array, and that second read is effectively random. I want the cell-ordered array itself to hold what the visitor needs. I will replace `order_` with `cells_`, a vector of small entries holding both the point and its index, filled during construction at the same `next[c]++` slot where the index goes now. The visitor becomes `visit(index, point)`. I keep the index because `Nearest` needs it for its lowest-index tie-break. I could drop the index and key everything off points alone, but that would lose that rule.

Every caller of `Near` has to take the new two-argument form. The registration caller can ignore the index, and any other callers in the project still need a look. Storage grows by one point per entry. I think that is acceptable, since `points_` is kept anyway for `Points()`.

While I am here, I will write `CellOf` out with plain comparisons instead of clamping and calling `FloorToInt32`. Anything that is not at least 0 maps to -1, anything at or above `count` maps to `count`, and the rest truncates. For non-negative values truncation equals floor, so finite inputs keep their cells. NaN now lands deterministically on -1, whereas through `std::clamp` it probably passed through unchanged. Tests should pin `Nearest` results, including ties, on points spread over several cells. They should also cover queries near or outside the grid bounds, and check that `Near` still reports every point within reach with matching index and coordinates.